When a digit chart has more groups than it can name individually, the horizontal axis labels land on awkward intervals. For example, with 90 groups starting at 10 they read 10, 13, 16, and so on. Those labels are hard to scan. The axis should name groups at round intervals (every 2nd, 5th, 10th and so on) so that roughly a dozen labels are shown.

Today `buildDigitChart` computes the label step as the ceiling of groups over `kMostDigitLabels` (30), so the step is whatever that division gives. With 90 groups that is 3, which yields 10, 13, 16 and so on. The label count stays at or under 30, but the values are irregular. The cause is that the step comes from plain arithmetic rather than from a set of readable increments. Simply changing the divisor would not fix that.

I'll pick the step from the ladder 2, 5, 10, 20, 50, 100, 200, 500, 1000. I move up the ladder while groups divided by the current step still exceeds a new target, `kNamedDigitGroups` = 12. Once the quotient is at or below 12 the step stops changing, so the loop settles on the first adequate value. For very large charts the step caps at 1000. With 90 groups the loop passes through 2 and 5 and settles on 10, giving 10 through 90. `kMostDigitLabels` still decides when the thinned labelling applies, so its comment needs updating. The existing test's loose checks (first label "10", count ≤ 30) should become an exact comparison against the nine expected labels.